Headless script runs have no way to answer a file-open, file-save or folder-picker dialog. Any script that reaches one of these dialogs cannot supply a path or cancel it. Scripts need a step, written as dialog "path", that answers the next such dialog with that path, and dialog "" should cancel it.

Today LineParser::run knows keys, answers, popup, advance and the other verbs. A script line that begins with "dialog" probably falls through to the unknown-verb error. describe() has no way to print such a step back out either. The headless side is getting a Dialog step kind that holds its path in `text`, with empty meaning cancel. path_dialog takes that step off the front of the queue. So the parser only needs to build the step. I require exactly one quoted token, so that "" is the explicit way to cancel and a bare word or a missing argument is rejected. The error message says this. I do not reuse popup's "none" form, because an unquoted path would be ambiguous.

In describe(), the step is written as "dialog " plus the quoted text, so an empty path comes back as dialog "" and a round trip keeps the meaning. Tests should parse dialog "a/b.txt" and dialog "" and check that each describes back to the same form. They should check that an unquoted argument and an extra token are rejected. They should also check that a scripted dialog step answers the next dialog, and that an empty path cancels it.